The game is about to be installed as a desktop application, and a few things that matter once it is started from the system menu instead of from a terminal are missing. It cannot report its version (`ponigari --version` should print it and exit). When the installed launcher finds something that stops the game from running, a player who clicked the menu entry never sees the explanation; the launcher needs a way to have the game show that text in a message box and quit. The window should also identify itself under the same name as the installed menu entry, so the desktop matches the two.

Today `main` builds a `QCommandLineParser` with help, seed, platform, record, replay, headless, trace, frames and fullscreen options. A parse error prints the usage and returns 2, and `--help` prints it and returns 0. After that the code validates its inputs and may run a headless replay with no GUI. Only then does it create the application, set the name and icon, and set the desktop file name to plain "ponigari", which probably does not match the reverse-domain id of the installed `.desktop` file. Nothing prints a version. Nothing lets a wrapper script hand a message to a user who has no terminal.

For the version, I'll add a `--version` option checked right after help, so help still wins if both are given. It puts "ponigari " followed by `PONIGARI_VERSION` and returns 0. This relies on the build defining that macro as a string literal, which still needs checking in the build files. For the launcher's message, I'll add an option taking TEXT. The text goes to stderr early, so anyone watching a terminal sees it even if the GUI fails to come up. Then, instead of creating the game window, `platform::MsgBox` shows it with `MB_OK` under the title "Error !!" and `main` returns 1.

I place that call after the `LiveHost` is installed rather than straight after parsing. `MsgBox` probably goes through the installed host and needs the QApplication to exist, and it is the same dialog path the game already uses for its own errors. Showing the box before `LiveGameWindow` is built means no empty game window flashes behind it. There are some edge cases. A parse error or any of the earlier validation failures still returns 2 before the problem is looked at. A headless replay also returns before the check, so the option has no effect there. The desktop file name becomes "io.github.ponigari.ponigari", and a short comment will tie it to the menu entry's name so the two are not changed separately.

Other parts go with this. The media player must find music in the installed share folder relative to the executable, not only in the current folder, and should say once on stderr where it looked when a file is missing. The icon generator needs 64 and 128 px sizes for the icon theme. Tests should check that `--version` prints one line starting with "ponigari " and exits 0, and that `--help --version` still prints usage. A test that passes the problem option needs a display, but it can at least assert the stderr line. The headless replay path should behave exactly as before.